The suspect ranking misleads on thin data. A food eaten once, the day before an onset, ranks above a food with 5 onsets in 11 days, because the rows are ordered by the lower bound of a corrected log interval that starts near 3.4 on a 1-of-1 table. Foods seen only a couple of days get a tier anyway. There are other faults as well. A food eaten as often before an onset as after it is flagged as a craving. The partner adjustment counts a food eaten later the same day as exposed. A clear rise after two helpings goes unmentioned. Rows should be ordered by evidence, and foods seen too rarely should be set apart.

Today a symptom's rows are ordered by tier and, within a tier, by the lower bound of the risk-ratio interval. That interval is Katz's log interval with a 0.5 zero-cell correction. On a 1-of-1 table, the correction pushes the lower bound far above 1, so a single lucky day outranks a food with real repeated exposure. I want the order to follow the evidence instead. Rows with too little data go last, the rest go by p-value, and ties go to more exposed days. The null-diary test should then check that p never falls down the list, in place of the old check that the lower bound falls within a tier. In the tolerated-and-protective test, bread still comes before apple, but now because apple never preceded an onset and has p = 1.

The shown interval also has to change. I am moving to Koopman's score interval at a level widened for the three lags, 1 − 0.05/3, because the lag is the best of three. It keeps a sensible width on 1-of-1 tables, so plum's lower bound should stay below 2 while kale's stays above 1. The interval check in the validator has to accept an open upper end exactly when the table has no onset on the unexposed side, and a zero lower end exactly when there is no exposed onset.

Foods with very few exposed days get their own tier, and their sentence begins "Too little data: N days with it". They are kept out of the false-discovery family. The old kiwi test had only 2 kiwi days, which would now land in that tier. So I am rebuilding it with 30 onsets in 60 days and 4 kiwi days. By the comment's arithmetic, n = 6 is the least count that can reach significance, so kiwi needs 6 days, "about 2 more". I am adding a fig on 2 days that must fall into the new tier, rank below kiwi, and not be able to reach significance. A new test with kale on 5 of 11 and plum on 1 of 1 pins down the reordering: kale ranks first, and plum is last and in the new tier.

The reverse-timing check currently fires when chocolate is had both the day before and the day after every onset. That is a food eaten around onsets, not evidence of a craving. I am looping the test over two diaries. In the one where chocolate is more common after onsets, the flag and the "a consequence or a craving" sentence must appear. In the one where it is as common before as after, both must be absent.

The partner strata have their own fault. For lag 0, wine eaten after the headache on the same day is counted as exposed, although the table itself counts it as unexposed. That leaves no unexposed onset to adjust against. The new test builds a diary where the crude ratio is exactly 3, with 25 exposed onsets in 50 exposed days. The cheese-adjusted ratio must stay above 1.5 and at or below the crude ratio.

Finally, I am adding a dose check that counts exposed days with two or more helpings and the onsets after them. It should flag "more-after-two-helpings" and say "More often after two helpings: 20 of 20" only when single helpings are followed far less often. With 2 single onsets it should fire. With 20 single onsets it should stay silent. That needs a new flag bit and a larger flag count, and the validator needs matching checks for the new tier and the evidence order.